The settings pages and their shared base classes still carry an old "C"-prefixed naming style (a leading C on every page class, and a few cryptic names, such as the one for the DSP parameter page). This is out of step with the rest of the codebase, which names types plainly. It makes the page classes look like a separate layer and makes the DSP pages hard to tell apart. The page classes, their common bases and the related UI controls should follow the project's normal naming, with clear, descriptive names. Nothing a user sees or does should change: captions, dialog templates, send and parse behaviour and defaults all stay exactly as they are.

The input DSP page is the class `CInputDsp`, derived from `CItemPage`, which in turn sits on `CBasePage`. Besides its own methods, the file uses the class name inside the anonymous-namespace helpers. `ProgramCommands` works out the input index from `CInputDsp::kFirstNumber` and bounds-checks it against `CInputDsp::kInputCount`. The constexpr `kItems` table is sized by `kInputCount` and fills each entry's number through `CInputDsp::NumberOf`. `ItemOf` maps a parameter number back to a table entry using the same constants. So the rename touches those free helpers as well as the member definitions.

I'm renaming the whole family at once: `CInputDsp` becomes `InputDspPage`, `CItemPage` becomes `ItemPage`, `CBasePage` becomes `BasePage`, and the sibling pages follow, for example `CTunerSetPage` to `TunerSetPage` and `CInputDspParam` to the more telling `DspParametersPage`. The UI control types drop their prefix too, so `ui::CListCombo` becomes `ui::ListCombo` and `ui::CLevelSlider` becomes `ui::LevelSlider`. The slider's callbacks get names that say when they fire (`onDragged` and `onReleased`) instead of naming the Windows notification behind them. I could add type aliases that keep the old names alive alongside the new ones. The code has no external consumers of these classes, though, and two names for one type is exactly the kind of inconsistency I'm trying to remove. A clean rename is simpler to read afterwards.

In this file the work is mechanical but must be complete. Every out-of-line definition needs the new qualifier: the constructor, `InitControls`, `selectedInput`, `RefreshAll`, `RefreshItem`, `UpdateControlStates`, `showSelected`, `storeSetting`, `store`, `followCurrentInput`, `resetToDefaults`, `QueueItem` and `ParseItem`. The constructor's base initialiser and the explicit base calls inside `InitControls`, `RefreshAll`, `RefreshItem` and `QueueItem` must name `ItemPage`. If one of those is missed, the code won't compile, or it silently calls the wrong overload. Unqualified uses inside member functions, such as `NumberOf(input)`, `kInputCount` and `kSettingCount`, resolve through class scope and need no edit.

The behaviour must come out identical. The offset arithmetic in `ItemOf` keeps rejecting negative offsets, odd offsets and offsets whose half is at or past `kInputCount`. `ProgramCommands` still returns nothing for an out-of-range input or a non-integer value. `QueueItem` still skips queuing in real-time mode. `resetToDefaults` still writes `model::kInputDspDefaults` and then follows the current input. None of the logic is touched. Only names change.

Outside this file, the header that declares the class has to match. So do the `ItemPage` and `BasePage` sources and headers, the other pages that derive from them, and the UI control headers along with every binding that sets slider callbacks. Whatever registers or constructs the pages, probably a page factory or the main form, also needs updating, and so do any friend declarations or forward declarations of the old names. I'll grep for each old identifier to confirm nothing is left behind, including in comments.

For verification, the main check is that the project builds cleanly with no old name remaining. Beyond that, any tests covering this page should still pass unchanged apart from the type names they mention. These are tests of the number-to-item mapping, of `ParseItem` accepting valid setting text for each input and rejecting numbers outside the table, and of `ProgramCommands` producing the same commands. If such tests don't exist yet, one pinning down `ItemOf`'s boundaries would be cheap insurance that the rename changed no behaviour.